Every skin layout carries a human-readable title such as "image left, controls right" or "compact", and every skin design carries a display name such as "Orange" or "Purple (start-up)". Both strings have to be kept in step by hand with the layouts and palettes, and the id that skingen uses already identifies each skin. I want the skins described only by what actually drives generation: id, layout kind, palette and geometry. The prose labels should go, so that there is less to maintain and nothing to drift.

Right now the layout builder's constructor takes the palette, a title string and a size. It stores the title in `m_layout.title` next to the size. Each layout function (Side, Console, Compact and Rail) passes its own descriptive phrase. Separately, CSkinDesign has a `name` field, and the design table fills it with a label for people. Whatever the generator does with a skin seems to come from the id, the ELayout value and the palette. The titles and names are only there to be read.

I plan to remove the data outright instead of leaving the fields in place with empty values. An empty `title` would still invite someone to fill it in, and the table would keep a column that means nothing. So `title` goes from CSkinLayout, `name` goes from CSkinDesign, and the builder constructor drops its string parameter so that it takes just the palette and the size. The four call sites then only give the window size, which stays as it is for each layout: 1200×700 for Side and Rail, 1240×720 for Console, 940×640 for Compact. With only three fields per entry, the design table can be packed two entries to a line. The ids, layouts and palettes stay unchanged.

I still need to search the rest of the project for any reader of `title` or `name`, such as logging, a listing command or a test that compares names, and either remove that use or switch it to `id`. A test should check that every design still maps to the same layout and palette it has today. It should also check that the generated output for each id does not change, because nothing drawn should have depended on these strings.